Several places test whether an order line is ticked for the kitchen by comparing its kitchen mark field to a marker constant. That scatters one rule across the kitchen ticket code and the send-to-kitchen code. The rule should live with the order line itself, so every caller agrees and a change to the marker is made once.

Right now HasKitchenLines and the row loop in KitchenTicketDocument each compare line.kitchenMark against kMark, and MarkedForKitchen in the kitchen-send code does the same. They are three copies of one rule, "this line is ticked, so the next 后厨打印 sends it". If the marker or the meaning of the field ever changes, each copy has to be found and kept in step. I'm adding a markedForKitchen() const method on OrderLine, implemented as kitchenMark == kMark and documented in the header, and switching all three callers to it. A free helper beside the ticket code would work too, but the send code would then need that header. The check is about the line's own state, so the struct is the natural home.

Behaviour must not change. The ticket loop still skips unmarked lines while still spacing rows by index i. MarkedForKitchen still splits marked lines by whether kitchenHas is empty. A small test should cover both outcomes: a line with kMark answers true, and lines with an empty or different mark answer false. HasKitchenLines should match on a mixed list. I should also grep for any other remaining direct kitchenMark == kMark comparisons.